A board file whose Runes or other group holds the same "LineN" key repeated countless times, each with a long row, makes the board selector's past-the-grid check very slow. Its cost is the row length times the number of repeats. The check should cost about the file's size, and its answer should stay the same.

ReachesPastTheGrid walks every key in the group. For each one whose name is "Line" followed by digits, it reads the value with GetTSCStringKey under that name, splits it on spaces and scans the columns. A lookup by name returns the first key of that name, so every duplicate re-reads and re-splits the same first row. A file with many repeats of one long row therefore does the first row's work once per repeat. The answer cannot change on a repeat, so I skip any name already seen. I keep a set of the lowercased names, since names compare without regard to case, as TSCSameName suggests. The name goes into the set only after the prefix and digit checks.

I could instead read each key's own values. But that would change what the check sees: it would look at the later keys' rows, which the rest of the code probably ignores. Remembering the names keeps the answer as it is. A test should build a group with one long row repeated, including case variants of the name, and confirm the result matches the single-key case. It should also cover two distinct lines that still both count.